Every page of a job fetches and parses its fonts again, because the converter forgets everything when a page ends. A many-page document that uses the same few fonts pays for this on every page. Colour profiles are not applied at all: images and colours go through plain formulas. I want the job's fonts and colour profiles kept for the whole conversion, with memory bounded, and released when the printer-control library closes the conversion. Images should be converted through the profiles. Hosts that pass the older, shorter converter context must keep working as before.

Today each ConverterPage lazily builds its own FontCache in BuilderOf from the page's resource functions. DropPage erases the page from the shared table when the page ends, so the cache dies with it. The next page starts empty and fetches every font part again through the font resource function. The ImageCache is also per page and gets no profile source. The resource API already carries an icc function, but nothing uses it, so there is no colour management.

Job-wide state has to outlive the page, but the converter is never told when a job ends. I could keep it in the page table keyed by the context pointer. But nothing would ever tell me when to drop that entry, and a freed context's address could be reused by a later job. The printer-control library does know: PrnCtrlXPS2SPDLClose deletes the Conversion that owns the KxConverterContext. So I add jobState and releaseJobState to KxConverterContext. On the first page, JobOf sets jobState to a new ConverterJob and points releaseJobState at a local ReleaseJob. The close path calls releaseJobState before deleting. Handing back a function pointer keeps allocation and deletion in the converter's own library. The rip filter keeps the converter loaded once it is loaded, so the pointer stays valid at close. The header comment should say so, and drop the old "or the library unloads" wording.

Older hosts pass a context whose size field is smaller, so writing the new fields would run past their struct. JobOf compares context->size with offsetof(releaseJobState) plus that field's size. When the context is too short, the page gets its own ConverterJob, held as a shared_ptr named ownJob. That behaves like today's per-page fonts and goes away with the page in DropPage. ContextOf has to hand me the typed context. A page that fails half-way is not a concern, because, where the context is long enough, the job lives on the context and not on the page.

BuilderOf then calls job.StartPage with the page, font and icc functions, because the callbacks and the page change from page to page. It gives the builder &job.fonts and &job.profiles, and passes &job.profiles into the ImageCache. That means PageBuilder needs SetProfiles, and ImageCache needs a constructor that takes a profile cache. The image surface code gains a ConvertRows path that transforms rows in bands through the ProfileCache. It falls back to the plain formulas when there is no cache or no conversion for the pixel layout. The font cache needs a byte budget and a cap on part count, and it should trim only when a page starts, never during one.

Tests should pin down the budget: fonts one page uses stay even when over budget, and at the next page the least recently used font is evicted and fetched again on its next use. They should also pin down that a missing font is asked for once per job across pages, and that trimming to the maximum part count waits for the next page. A third case: relative references resolved against different page names are kept by the part they reach, not by the raw string.